Phase quantisation and phase degree shifting round every input angle to one decimal with the general-purpose rounding helper, and that helper is probably costly on a path that runs often. I want this rounding to be fast for ordinary angles. The results must stay exactly the same: the host language's round(x, 1) applied to the exact binary value, with ties to even, sign of zero kept, and the same behaviour for huge values.

Right now `quantisePhase` and the float branch of `phaseDegShift` both call `pyfmt::round(deg, 1)` before `floorMod(..., 360.0)`. That helper reproduces the host's rounding correctly. It is probably built for arbitrary digit counts, though, so it is heavier than a single tenth needs. Non-finite input is rejected before rounding in both places and I leave that as it is. The rounding is the only step I want to replace.

Simply rounding `x * 10.0` to the nearest integer and dividing by 10 is wrong. The product is itself rounded, so a value just below a half can land exactly on .5 and then tie the wrong way. I therefore take the exact error `e` of the product with `std::fma`. Only when `p` sits exactly on a half does `e` decide the direction: above or below. A true tie with `e` zero keeps `nearbyint`'s ties-to-even, which is the default rounding mode. Away from an exact half, `e` is far too small to carry `p` across. At or above 2^49 in magnitude I fall back to `pyfmt::round`, so that range keeps the old path and integer-valued doubles stay exact. A zero result gets `x`'s sign via `copysign`, so -0.04 still gives -0.0 as the host does. `fabs` of NaN fails the bound and falls back as well.

Tests should compare the new routine against `pyfmt::round(x, 1)` bit for bit. Cases worth covering are decimal-looking ties such as 0.25, 0.35, 0.45 and their negatives, and values whose products round onto a half. Small negatives that round to zero, values around the 2^49 boundary, and a large random sweep are needed too. Both callers should give unchanged results.